Uncorrelated subqueries used with IN, or as scalar values, cost more than they should. The subquery runs only once, yet every row it produces is copied value by value before the statement can use it. Each later membership probe also builds a fresh one-element key-column list. On large subquery results and long outer scans, this copying and allocating is noticeable overhead. Results from run-once subqueries should be used as produced, and per-probe allocations should go away. Correlated subqueries must keep their current behaviour, and all IN, NULL and row-count semantics must stay exactly as they are.

Right now TZDBExprNodeSubquery::TakeRows copies every row unconditionally. It clears Result.Rows, reserves n slots, and for each row allocates one through FPlan->FResult.NewRow() and runs CopyRowValues over the full width. Here n is either every row or, when `few` is set, at most two, which is enough for a caller to see that a scalar subquery returned more than one row. The copy exists because row values can link to bytes owned by the plan's operators, such as record buffers that fold and scan code link fields into. Those bytes get reused on the next run of the plan.

Reuse only happens when the subquery runs again, and that means FCorrelated. An uncorrelated plan runs once and keeps its operators alive for as long as it exists. Any linked bytes therefore stay valid for as long as Result needs them, provided Result does not outlive the plan. That looks true here, since the node owns both, but it is worth confirming. So in the uncorrelated case I swap FPlan->FResult.Rows into Result.Rows and then resize down to n. Because Result.Rows is cleared first, the plan is left with an empty row vector, which is fine because nothing reads it again. n is never larger than the row count, so the resize only ever truncates, as the `few` case needs. The correlated path keeps the copy loop exactly as it is, and I'll add a comment explaining why each path is correct.

I considered making the copy cheaper, for example by copying only the first column. I rejected that: it still allocates per row, and the scalar path needs the whole width anyway. I also considered swapping in the correlated case too, but the next run would then overwrite bytes that the taken rows still link to.

The second cost is in LookUp. EncodeRow(&Operand, {0}, FProbeKey) builds a temporary vector for every operand probed, and the hash-building branch builds another one. A single file-local constant, kFirstColumn, holding column 0, serves both calls with no allocation.

Alongside this, the types behind Result.Ascii and Result.Hash change elsewhere to sets with a Clear/Insert/Contains interface. I need to update every call site here to match: the resets in TakeRows, the abandon path when a non-ASCII value turns up, the inserts, and the two membership tests. The old Hash.reserve(Result.Rows.size()) call goes away, because the new set presumably manages its own capacity; I should check that it does not need a size hint. The rest of the logic stays unchanged. HasNull is still set from NULL first-column values while building the hash, IsNull still reports HasNull on either fast path, and the function still returns -1 when the hash is unusable or the operand cannot be encoded.

Tests should cover the following. An uncorrelated IN over text and over numeric values, including cases where the operand is absent and where the subquery yields a NULL, so the three-valued result is checked. A scalar subquery returning several rows, which must still be rejected, alongside a scalar subquery returning exactly one. A correlated IN or scalar subquery evaluated across many outer rows, to confirm that values from earlier runs are not corrupted by later ones. Finally, a large uncorrelated IN probed by many outer rows, to confirm that the swapped rows stay valid for the whole statement.